The headline that shows the current pick uses one fixed type size. A long pick, up to hundreds of names, gets cut off or wrapped so that a name is split across lines. A short pick looks small on a full-screen stage. What we want is for the headline to choose the largest type that holds the whole pick without breaking any name, inside the design's range of sizes, and with a larger range when the window is full screen. Because this fitting runs on every refresh of the headline, its cost needs to be measured too.

The benchmark file already times showing the headline through the whole window, with BM_ShowHeadline over several pick sizes. That number mixes the fitting with painting and the form's own work. Since the headline is now going to search type sizes, I want a benchmark that times the fitting alone. It calls fitHeadline from widgets/textfit.h directly with a pick, a face, a box and a largest and smallest size, and reports the chosen pixel size as a counter. That way a change in speed and a change in the result both show up.

The inputs should look like the stage. The names are two or three CJK characters followed by a digit, joined by the full-width comma U+FF0C, which is the separator that the fitting cuts names at. The face is bold Kai (AR PL UKai CN, then KaiTi). The design's area is a 722 × 445 box with sizes from 29 px down to 12 px. A full-screen stage at 1920 × 1080 is about 1650 × 815 with sizes from 44 px down to 18 px. I run 5 and 999 names in each area. The 999-name pick is the case that should fall to the smallest size and stop early once the lines run out, so it shows whether giving up early really bounds the cost.

I pass false for "more follows" to match a finished pick. DoNotOptimize on the result keeps the call from being dropped. I also add includes for widgets/textfit.h, QFont and QStringList. This file needs no other changes.